A bulleted or numbered paragraph with a hanging indent, which is how Word and LibreOffice normally set list items, renders badly in the HTML output. The label the browser draws for the list item overlaps the item's own first line, because that line is pulled back under the label. List items should keep the label's room clear so the text starts after the bullet, while ordinary paragraphs keep their hanging indents as they are. The test documents for both DOCX and ODT should cover a bulleted item of this kind so the behaviour stays fixed.

Today the renderer builds a paragraph's CSS straight from its own format through paragraphCss, with the style's paragraph format or kPlain as the base. A negative indentFirst becomes a negative first-line indent. The list decision comes later and is separate: when listId is non-negative and the paragraph is not a heading (an outline level of 5 or less), it opens or continues a list nested by level. In the output, the item's marker sits before its text, and a negative first-line indent drags that text back over the marker. In both Word and ODF the hanging indent is where the label goes, so carrying it over as a text-indent doubles the label's room in the wrong direction.

I want to work out "is this an item" once and reuse it, so the CSS step and the list step cannot disagree. For items I copy the format and clamp indentFirst to at least zero before calling paragraphCss. That drops the hang but leaves any positive first-line indent and the left indent alone, so the item still sits at its 720 twips or 0.5in. Removing the left indent as well would be wrong, because the left margin is part of where the document places the item. Putting a special case inside paragraphCss would touch every caller, and it would have to repeat the item test from the listId and outline level it is given. Headings that carry a listId are not items, so their hang stays. I am only changing the paragraph's own format. If a style's own paragraph format supplies the hanging indent, that path probably still needs a look.

For tests, both fixture builders need a "listed" document with matching content, so any cross-format comparison lines up. In DOCX that is a paragraph with numPr level 0, numId 1, and an indent of left 720 with hanging 360. It also needs a numbering part with one bullet abstractNum and a num that points at it. That part is passed to docxtest::read next to the styles, which means every DOCX fixture now carries it. That should be harmless, since nothing else refers to numId 1.

In ODT I add an "Item" paragraph style with a 0.5in left margin and a -0.25in text-indent, and a "Bullets" list style with one bullet level. The body wraps the paragraph in a text:list and a text:list-item. Both go through leanAndInATable, so the case is checked both alone and inside a table cell. The test should pin down that each format produces a list item whose CSS has no negative text-indent but does keep the left indent.